The Little CMS helpers and other image code still live under "copy/", together with the code that builds and checks clean copies. That makes it hard to see which files deal with image structure and which deal with the copying run. The test fixtures should include these headers from the folder they now belong in, and keep building as before. The wrapping in these files is also inconsistent and should be tidied to one uniform style.

This fixtures header includes "copy/LcmsHandles.h" and "copy/LcmsProfile.h". Those headers are image-level code. Other files point the same way: CleanImage, IccLayout, ImageLook, ImageStructure and ZlibStream go to "image/", and CopyCheck and MetadataRead go to "inspect/". Only the copy logic itself, such as CleanCopy and the cleaning arguments, stays in "copy/". So the fix here is just the two include paths: "image/LcmsHandles.h" and "image/LcmsProfile.h". I'm not keeping forwarding headers under "copy/", because a stale path is better caught as a build error than left to keep working quietly. I also put the testsupport includes in alphabetical order, so IccWriting comes before ImageFixtures.

The rest is reformatting to a wider column limit. In namedProfile, the createRgbProfile call and the IccOutputTag lambda are rewrapped, and their behaviour is unchanged. The base profile keeps its coordinates, its gamma of 2.1 and the "base" description, and the text tags still get the planted words. Include paths may also need adjusting in the build files, which I should check. There is nothing new for a test to pin down. The existing tests that use namedProfile, such as the hiding-places and faithful-copy tests, should compile and pass as they did before.